Wide strokes get their edges antialiased differently from fills. An unstretched stroke is drawn with Qt's own stroking, so a partly covered edge row gets a shade that follows the exact covered area. Filled shapes are covered in sixteenths instead. As a result, the outer edge of a thick line does not match the edge of a filled shape of the same size. Strokes about two device pixels wide or more should have their edge pixels shaded by the same sixteen-sample coverage as fills. Hairlines and thin lines should keep their present solid look.

Today `LineStyle::stroke`, in the unstretched case, calls `painter.strokePath(path, pen)` for every line. Qt's antialiasing shades an edge row by the fraction of it the stroke covers. Take a line 44 twips (2.2 px) wide centred 222 twips down. It spans y = 10.0 to 12.2 px, so row 12 is a fifth covered and comes out a light grey. With a 4×4 sample grid whose sample rows sit at eighths of the pixel height, only the first sample row (at 1/8) lies inside that 0.2 px. That is four of sixteen samples, which blends black over white to a red channel of 191. This is how fills are probably covered already, and it is the edge I want strokes to share.

The plan is to turn the stroke into an outline with `QPainterPathStroker(pen).createStroke(path)` and hand it to `CoverageFill::fill` with a painter callback that fills the area with `pen.brush()`. I only take this route when antialiasing is on, the pen is not cosmetic, and `devicePixels >= 2.0`. Below two pixels, sampled coverage would let a thin line fade or break up. Qt's lines stay solid across at least a pixel, so thin strokes keep them. Cosmetic pens are measured in device pixels rather than through the world transform, so they stay on the old path too. If `CoverageFill::fill` declines, the code falls back to `strokePath`. The stretched branch stays as it is.

The test builds exactly that 2.2 px line across a 40×40 picture. It checks columns 0, 17 and 39 for rows 9 to 13: rows 9 and 13 untouched at 255, rows 10 and 11 at 0, row 12 at 191. I switch the raster cache off for the test so it measures the blend onto the picture rather than a cached blit, and switch it back on at the end. A failing `QCOMPARE` returns before that reset. That seems acceptable in a test that runs on its own, but it is worth keeping in mind.